When a second start hands a command line to the running instance, for example to mount or unmount all RAM disks, the caller never learns whether the command worked. The command should report success or failure, so that the second start can exit with that outcome and scripts can act on it.

MountAllDisks and UnmountAllDisks already count failures inside a TActionListSuspension block. That count is used only to decide whether to show the success balloon when the window is hidden, and then it is thrown away because both functions return void. The command-line path now hands back a result. ProcessCommandLine returns a bool, and WMCopyData answers with hrSucceeded or hrFailed. The mount and unmount commands probably call these two functions, so they need to pass the outcome on. The simplest way is to return failures == 0. I don't want to add a separate status query, because the counter already holds the answer.

If FUserVolumeList is null, I return true. There are no disks, so none are in the wrong state, which matches the header comment "every disk is in the wanted state". The balloon logic stays as it is. The header declarations change to bool. A test should check that a failed mount makes the function return false, that an empty or missing list returns true, and that the result reaches the second start through the copy-data answer.